Several source files don't match the project's formatter settings. Include blocks are out of alphabetical order, and aligned comments, long argument lists and empty function bodies are wrapped or spaced differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their changes. Bring these files into line with the formatter's output without changing behaviour.

In this render file the include of render/render_context.h sits before render/font_draw.h, so the block isn't sorted. The FontLabel initializer in label_draw and the label_draw call in render_exec_label are wrapped differently from how the formatter lays them out. The files that change alongside it have the same kind of drift: include blocks out of sorted order, trailing comments on the DrawOp enumerators aligned one column too wide, a wrapped aggregate in draw_sprite_defaults, and empty stub bodies spread over two lines where the formatter wants {}. The cause is probably edits made without running the formatter, or a config that has changed since.

I'll apply the formatter's output as is and not hand-tune it. Hand edits would drift again at the next run. The FontLabel initializer ends up column-aligned across its two rows, which looks odd but is what the tool produces. No values, argument order or logic change anywhere. Reordering includes is only safe if each header includes what it needs, so that still needs a check. A clean build plus the existing tests should show that nothing changed, and a formatter check in dry-run mode would catch this kind of drift from now on.